Each time the pieces on the board differ at all from the last board this thread saw, the per-thread cache of piece rules is rebuilt for every cell. A solver that tries one piece after another pays that full price on every try, even when only a few cells changed. The work should scale with the number of cells that changed, and water must still move exactly as it would on a thread that never saw the board before.

Today `piece_rules` keeps a thread_local `PieceRules`. When the piece array does not match its copy, it clears every cell set (special, down/right/left, platforms and their left/right variants, mills, doors). It then loops over all `nb_cases`, recomputing `cell_rules` and `cell_flow_mask` and adding each cell to its sets. Since consecutive boards usually differ by a placed, removed or exploded piece, almost all of that work repeats. I will pull the per-cell work into a helper that sets a cell's piece and rules. For each set, it adds the cell when the condition holds and removes it when it does not, so a cell that changed piece lands in the right sets whatever it held before. The loop calls this helper only for cells whose piece differs, or for every cell on the first fill. The sets are no longer cleared. The teleporter scan and the derived `in_turn` sets still run over the whole board each time, which keeps them correct.

The risk is a stale set membership surviving an update. So the test mutates one to three random cells per round with any piece value from 0 to `nb_types`, runs twelve ticks, and compares the result with the same run on a fresh thread. The fresh thread's cache must be built from scratch, and the two boards must be equal.